In the password dialog, the two prompt labels sit in members named PassLb1 and PassLb2, while their object names are "Label1" and "Label2". The member names should match the object names so that the code, lookups by object name and any later readers agree on what each label is called. Behaviour and layout must not change.

TQMVPassword builds two QLabels for the prompt text, "Enter 4 digits of password " and "with 0~9, A~F". It stores them in PassLb1 and PassLb2 but gives them the object names "Label1" and "Label2", and then adds them to the vertical layout ahead of PassEdit1. The member names and object names disagree for no clear reason. I want the members renamed to Label1 and Label2, which makes the object names the ones to keep. I am leaving the object names alone because something may look the labels up with findChild or a style sheet, and changing the object strings could break that quietly. Renaming the C++ members only breaks at compile time, so I will see every use.

The header declarations change along with this file: QLabel *Label1 and *Label2, each defaulting to nullptr. Every use in the constructor needs updating too, both the creation and the two addWidget calls. I still need to search the rest of the dialog's code for any other PassLb1 or PassLb2 reference. No behaviour changes, so a clean build is the real check, along with confirming the dialog still shows both labels in the same order.